Two problems on the settings dialog's input pages. On the K32R two-channel server with firmware 1010, the mail page's sender box accepts more characters than the firmware can store. That firmware keeps 15 continuation bytes beside the sender's title, so only 30 characters fit, and a longer address does not come back as typed after applying and reopening. Other models and firmware must still take at least 38 characters.

On the peripheral page, an ID above 255 is quietly turned into 255. It should be refused with the usual range message when the page is left or applied, and nothing should be written.

The mail page's sender box (control 1045) probably takes one fixed length for every device. The two-channel server from firmware 1010 uses 15 continuation bytes beside its title, which leaves room for only 30 characters. An address longer than that is typed in full but cannot be stored whole, so what the operator sees after reopening is not what they entered. The peripheral ID box (1040) has a different fault: a value like 300 probably passes through a conversion that clamps it to 255. The operator gets no warning and the device receives a number they never typed.

For the sender, I want to cap the edit box itself, according to model and firmware, rather than cut the text when it is saved. That way the box never shows more than the firmware keeps. The limit is 30 on K32R 1010, while K32R 1009 and K87R 1030 keep the full 38. Cutting at save time would repeat the same mismatch between what the box shows and what comes back. For the ID, clamping is the wrong fix too. The box should keep "300" as typed, and the check belongs in the page's OnKillActive and in the Apply path. Both should show "Please enter an integer between 0 and 255." and refuse. Apply has to stop before anything reaches /SetSysCfg.cgi, and the dialog window has to stay open so the operator can correct the value.

Some edge cases need care. Apply must refuse on its own even if the kill-active check was already shown once, which means a second message box. The stored peripheral section must be byte-for-byte unchanged after the refusal. A valid value typed afterwards, such as 254, must pass OnKillActive and land in the stored section at offset 0x0c. For the sender, the firmware-dependent limit probably has to come from wherever the dialog already branches on model and firmware. I still need to check that the 1010 layout is the only one with the continuation bytes.

The tests should type a 38-character sender on each of the three model/firmware pairs. Each should check that the box holds the first 30 or 38 characters, apply, reopen, and read back the same text. For the ID, a test should type 300 and confirm the text stays "300". It should then check that kill-active fails with exactly one box carrying the range message, and that Apply adds a second box, sends nothing, leaves the store unchanged and keeps the window alive. Finally it should check that 254 is accepted and stored.